The Qt window that mirrors a form model does not support keyboard use properly. Focus belongs to Qt alone, so the model never learns where the user is, and checks that should run when the user leaves a box do not happen at the right moment. Tab ignores the model's Tab order. Return does not press the default button, which is also not drawn as default, and Esc does nothing. Widgets have no accessible names. A multi-line result box hides its scroll bar even when its text overflows. The window should behave like the designed form from the keyboard.

Right now the mirror builds one widget per control and keeps the two maps, `voci_` from control to entry and `da_widget_` from widget to control, but it ignores the model's idea of focus. Qt moves focus on its own, and the model's `Fuoco()` never hears about it. Tab order comes from creation order instead of `Ordine_Tab()`. A button marked `Predefinito()` looks like any other button. Return and Esc go to whichever widget has focus and then stop there. A multi-line box without a fixed vertical bar gets `ScrollBarAlwaysOff`, so text that does not fit is simply clipped.

The model already exposes a focus, a Tab order, a default flag, an accessible name, `Premi_Invio` and `Premi_Esc`. The mirror has to carry each of these both ways. From model to screen I can add a `Fuoco` case to `Aggiorna_Finestra` and give it a helper that calls `setFocus` on the matching widget, skipping it when that widget already has focus. The same helper runs once at construction, after the Tab order is set with `setTabOrder` over each consecutive pair from `Ordine_Tab()`. Pairs where either control has no widget are skipped.

The screen-to-model direction needs more care. The obvious route is to call `Imposta_Fuoco` straight from `QApplication::focusChanged`. The trouble is that leaving a box can make the model validate and show a message box, and that would then run inside Qt's own focus change. So the handler only queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a `fuoco_in_attesa_` flag stops several focus changes from piling up several calls. When the queued call runs it reads the window's `focusWidget()` rather than the application's focus. That way, when a message box is active, the window's own focus child still names the right control. Some widgets, such as a combo box's inner line edit, are not themselves in `da_widget_`. To handle them I walk up the parent chain until I reach a known widget or the window itself.

For keys I override `keyPressEvent` on the window. Return and Enter reach it only when the focused widget does not use the key itself: a multi-line box breaks the line, and an open list closes. Before calling `Premi_Invio`, I have to sync focus at once, without waiting for the queued call, so the model knows which control the key came from. Esc calls `Premi_Esc`. If the model reports the key as handled, I accept the event. Otherwise it goes to `QWidget::keyPressEvent` so it can still propagate.

Several smaller changes go with this. `setDefault(c.Predefinito())` on buttons gives them the default look. `setAccessibleName` is set at creation and again whenever the text changes, since the accessible name probably depends on the text. Multi-line boxes get `ScrollBarAsNeeded` instead of always off. The document margin drops to 1 so that three lines at 12 points fit the designed height without a bar appearing. The header needs the new declarations and the flag, plus a comment explaining the keyboard contract.

Tests should pin down several things. The default button starts with focus and is drawn as default. Return on it generates a result, and so does Return from a list or from a line edit inside a group. Tab follows the model's order. Range messages, such as the minimum-syllables check and the 100-names limit, now appear only when the user leaves the pair of boxes or the box. They must not appear while typing, and only one message should show even while the timer ticks. Esc should reach the model.